Queueing a recording for upload means calling a function with a long run of positional arguments: duration, two timestamps, two optional ids, an optional segment index and a bool. Call sites such as "std::nullopt, std::nullopt, 0u, false" are unreadable, and arguments are easy to swap without the compiler noticing. The call should name each field, and optional ones should be left out when unused.

Today enqueue_recording and enqueue_opened each take durationSeconds, startedAt, endedAt, shiftId, recordingId, segmentIndex and autoUpload as separate parameters. The callers that build a SegmentJobRequest fill in loose fields one by one, and those fields are passed through again. Inside enqueue_opened the job is also assembled in several ways. For a segment it calls new_upload_job with positional arguments and then patches recordingId, segmentIndex and status onto it. The two adjacent optional strings and the optional index beside a bool are where mistakes hide. I'm grouping what a job records of its recording into one aggregate, RecordingToQueue, with defaults: durationSeconds 0, autoUpload true, optionals empty. The file path stays a separate parameter and becomes `file`, so `recording` can name the struct. The local returned by open() becomes `opened`.

I prefer designated initializers over a builder or more overloads. They let each call site spell out the fields and drop the unset optionals, and the compiler still enforces field order. SegmentJobRequest then holds the struct as `.recording`. The segment scan and the leftover recovery both build it in place. With no note, shiftId, recordingId and segmentIndex stay nullopt. Only segment 0 gets a recordingId, and register_segment reads request.recording.recordingId. In these tests I only rewrite the calls. They set segmentIndex 0 and autoUpload false explicitly, and SegmentMove also sets shiftId, so the tests should keep exercising the same segment-origin path as before.